The TIFF benchmark's peak-memory figures are misleading. The parent process generates the test pages itself before forking the measurement children, so those children appear to start with the generator's memory already counted. Each run's reported peak should reflect only the work being measured, not the cost of building the corpus.

Today `main` calls `WriteCorpus` twice in the parent, once for the G4 set under `work + "/g4"` and once for the JPEG set under `work + "/jpeg"`. Each measurement is then forked from that parent, and `WaitFor` reads `ru_maxrss` from `wait4`. A forked child starts from the parent's resident memory, so whatever the page generation left resident probably inflates every child's peak. To fix this, I generate the corpus inside a child through `RunInChild` so the parent's heap stays small, discard its figures, and return 0 as the child's exit status.

The parent still needs the two path vectors, so I wrap both calls in a single lambda and call it again in the parent, unpacking the pair into `g4` and `jpeg`. That second call avoids the cost only if `WriteCorpus` skips pages that already exist. I still need to check that, or the generation simply moves back into the parent. I also need to see what happens when the child fails, because the parent would then just generate everything itself. A check worth adding is that a trivial measured child reports a peak well below the generator's footprint. Separately, `RunFigures` now also carries CPU time, and `PrintFigures` reports it.